Three edge cases in the UCI `go` handling give wrong answers. When `go` gives only the opponent's clock, the side to move gets a negative time budget. In one case that budget equals the value that means "no budget", so the engine may search with no time limit. `go ponder` after a refused position prints `bestmove 0000` at once instead of waiting for `ponderhit` or `stop`, as a GUI expects. `go perft 0` on a refused position reports 0 instead of 1. A perft cut short by `stop` still prints a "Nodes searched" total that is incomplete.

In `compute_time_budget` the budget is the mover's clock divided by `moves_left`, plus the mover's increment. The clock is read as given, with no check. If only `btime` arrives while White is to move, `g.wtime` still holds the not-given sentinel. The old test notes that it counts as a negative second. The result is a negative budget. With `movestogo 1` and no increment it can land exactly on `NO_TIME_BUDGET`, which the rest of the engine reads as "search without limit". I will treat a `TIME_NOT_GIVEN` clock as zero, so the budget is just the increment's share. I keep the increment selection as it is. The test should cover both colours to move, with and without increments and `movestogo`, and assert that the budget is never `NO_TIME_BUDGET` and that `depth_limit` stays at the maximum.

In `go_command`, a refused position returns `bestmove 0000` straight away, even for `go ponder`. A GUI that sent a ponder search expects no answer until `ponderhit` or `stop`. For that case I will set `search_control` up the way a ponder search is set up: no time limit or deadline, default limits, no ponder budget, stop at ponderhit, stop at input end. Then I call `wait_while_pondering()` and only afterwards emit `bestmove 0000`. `stop_at_input_end` matters, so that a closed input cannot leave the engine hanging.

In `go_perft`, a refused position always yields 0. Depth 0 should still count the position itself, so I skip the shortcut only when depth is 0 or less and let `perft_divide` return 1. Whether that path is safe on the empty board probably still needs a look. When `stop` interrupts the count, `stop_search` is set. The total would then be partial, so I print only the per-move lines already written and drop the "Nodes searched" line. Tests should cover depth-0 perft on a refused position and an interrupted perft printing no total.